When File::takeOwnership cannot read the file's current owner and group, it neither reports that nor stops. It compares against whatever identity() returns and may then attempt a chown. A failed status read should come back as an error so callers see the real cause.

Right now takeOwnership calls identity(), compares its owner and group with the model, and calls fchown when they differ. identity() returns a FileIdentity with no error channel, so if the underlying fstat fails, the comparison probably runs on default or unknown values. Also, errno is cleared only after identity() returns, so any error it produced is wiped before fchown runs. The result is a spurious fchown attempt, or an error that describes the wrong operation.

I'll call ::fstat on handle_ directly inside takeOwnership, after setting errno to 0. On failure I return lastError(). On success I build the identity from the stat buffer with identityFrom, probably the same conversion identity() uses, so the owner and group comparison means the same thing as before. I'm not changing identity()'s signature because other callers depend on it. The early return of 0 when model.ownerKnown is false still happens, but only after a successful fstat, so that case can now return an error too. A test should check that an invalid or closed handle yields a nonzero error without calling fchown, and that matching ownership still returns 0.